The layout tables describe windows and controls with designated initializers and list only the fields that differ from the defaults. With missing-field-initializer warnings turned on, the compiler may flag each of those entries, because several members of the spec structs (names, text, rects, fonts, item lists, menus) have no default of their own. A table like the main window layout, with dozens of entries, could then bury real warnings under noise. Leaving fields out of a spec should be a quiet, intended way to take the default, and the resulting values must not change.

The spec structs in this header are aggregates that the layout files fill in with designated initializers. Some members already carry an explicit default: kind is Label, page is -1, the colours are kBlack and kButtonFace, the booleans and counts have values. Others are declared bare: the string_views in FontSpec, ControlSpec, MenuSpec and WindowSpec, the Rect and Size members, the nested FontSpec and EditStyle, and the vectors of items, controls and menus. A layout entry such as a timer that gives only name, kind and timer_period leaves most of those bare members out.

Value-initialisation already gives those omitted members empty or zero values, so the trouble is only in the diagnostics. Missing-field-initializer warnings, at least in some compilers, fire when a designated initializer skips a member that has no default member initializer, and they stay quiet for members that have one. So the cause is that these members look like they need an initializer even though empty is exactly what every layout wants. I give each bare member an empty brace default. That produces the same empty string_view, zero Rect and Size, default FontSpec and EditStyle, and empty vector as before, so no layout changes meaning.

I could turn the warning off for the whole build, wrap each layout file in pragmas, or write every field out in every entry. Turning it off globally would also hide real mistakes in structs that are not tables. Pragmas would need repeating in each layout file. Spelling every field out would bloat entries like the timers and hide what is actually set. Putting the defaults in the header fixes it once, where the types are defined, and says in the type that omitting a field is deliberate.

Edge cases: the structs must stay aggregates so designated initializers still work, and FontSpec must stay usable in constexpr, which the main layout's kDisplayFont and kButtonFont need. Brace defaults keep both. Rect, Size and EditStyle probably still need a look to see if their own fields need the same treatment. A test should compile a layout under the warning flags as errors, and check that a default-built ControlSpec or WindowSpec still has an empty name, an empty text, no items and a page of -1.